Compiling scripts spends too much time in small lookups that run again and again during a parse, such as checking the token start for markers and resolving function names. Compilation should get faster, and a parser reused across many scripts must still produce exactly the code a fresh one would.

Today `TStreamParser::TokenStartsWith` is an out-of-line member in this source file. The grammar probably calls it for many markers per token, so each call pays for a real call just to compare a first byte, which usually differs. I am moving the body unchanged into the class in the header so it can be inlined. Its edge cases stay as they are: a marker longer than the remaining source returns false, and an empty marker returns true. The header then needs `<cstring>` for `memcmp`.

On the compile side, `FunctionIndex` gets a small hashed cache of answers. Each answer is keyed on the machine and on the function count. The count alone is not enough, because the machine can be cleared between parses and refilled back to the same count. So the parser's `ParseStream` forgets all cached answers first. A test should reuse one parser over scripts that rebind the same names, clearing the machine between them. It should check that the error code and the listings match a fresh compile.